Creating an invoice with a due date in a year beyond 9999 goes wrong today. If the date comes in as a date value, it is silently replaced by the default payment term. A date outside the years 1 to 9999 can also reach the database, where it does not read back and breaks every list that reads the row. Such an invoice should be refused with an error that names the field. It must be refused before an invoice number is drawn, so the numbering keeps no gap.

Right now create_invoice draws the number first inside db_session, and only then builds the Invoice. It applies INVOICE_HEADER_KEYS and then decides whether to take KEY_DUE_DATE. That decision asks `due.value().toString().isEmpty()` of any variant. A QDate whose year lies past 9999 has no text, so its toString is empty too. The test therefore mistakes that date for an empty field and silently keeps today plus DEFAULT_PAYMENT_DAYS. Nothing checks the other dates either before s.insert. The number is drawn in its own committing unit, so any failure after it leaves the counter advanced.

I will build the whole Invoice before db_session: date, default due date, header fields, due date, totals and DRAFT status. Inside the session only the invoice_number is set. The empty-text rule will look at the variant's type: only a QString that is empty keeps the default, and a QDate is taken as given. Then I call orm::check_storable(invoice) before the number is drawn. That is probably the orm-level pass that runs check_storable_date over each date field and throws a ValueError naming the field and year. Checking per call site would be the other option, but it would duplicate what the orm layer can do generically. Checking inside the session would come too late for the counter. check_contact stays where it is; that ordering is a separate question.

Tests should pin down several cases. A QDate due date in year 10000 raises ValueError naming the field, and no number is consumed: the next valid invoice gets the number it would have got. An invoice date out of range is refused the same way. An empty string and a null value both keep the default due date. Year 9999 and year 1 are still accepted.